The console's object menu cannot be exercised the way an operator uses it. Existing test helpers send mouse events straight to a widget. That skips the grab, the open pop-up menu and the block a modal dialog puts on other windows. A test therefore cannot show that a Properties dialog, opened from the right-click menu, by keys or by a middle click, really takes the mouse and keyboard. Nor can it show that no control keeps a capture and that clicking OK or pressing Escape or Return closes it. We need input delivered as the window system delivers it, so these paths can be tested for real.

Today SendMouseButton builds a QMouseEvent and hands it to the target widget with QCoreApplication::sendEvent. That is fine for plain control tests, but it goes around everything Qt does for input arriving from the platform. A mouse grab does not redirect it. An open QMenu popup does not swallow it or close on it. A modal window's block on other windows does not stop it. So a test that "clicks" a dialog's OK button would pass even if the dialog never got the mouse, and that is exactly the bug class I need to pin down.

The way in is the entry points a platform plug-in calls: qt_handleMouseEvent and qt_handleKeyEvent. They are exported from Qt GUI but not declared in a public header, so I declare them myself with Q_GUI_EXPORT. Their signatures must match the Qt build in use, which I still need to confirm. An alternative is QTest's mouse helpers, but those depend on the test library and still partly post to widgets. Going through QWindow keeps the production library free of QtTest and gives the real routing.

SendWindowMouse takes a widget and a point in its coordinates. It finds the top-level window and its QWindow handle, maps the point into the window and to global, and calls qt_handleMouseEvent. It keeps static state for two things: the held-buttons mask, updated per press or release, and a timestamp that jumps by 1000 on a press and 10 on a release. The jump keeps consecutive presses far apart in time, so two rounds never register as a double click. If the widget has no native window yet, it does nothing. SendWindowMouseButton is the TControl-facing wrapper: it adds the control's ClientOffset and converts the button with qtButton.

For keys, SendWindowKey reverse-maps a virtual key code by trying a small set of Qt keys through VirtualKey, with letters and digits passing straight through. It fills in the text Qt would expect: a carriage return for Return, ESC for Escape, a space for Space, and lowercase ASCII for letters and digits. The target follows the order the header promises: the active popup's window, else QGuiApplication::modalWindow, else focusWindow. It sends both a press and a release.

The other half is GiveMouseToModal, to be called when a modal window or dialog starts. It calls ReleaseCapture and, if a QApplication exists, releases any widget's mouse grab. It also hides any active popups, looping up to 8 times. I hide them rather than close them: a QMenu with WA_DeleteOnClose would delete itself while its triggered handler may still be on the stack. That is also why the menu code queues each item's Click through a per-menu QObject, so the Click runs after the menu's own handling returns, and deleting the TPopupMenu drops a pending Click. ShowModal, message boxes and common dialogs must each call GiveMouseToModal, and I'll need to find each of those sites.

The test should open Properties for a text and a picture object and the font dialog, from the menu by click, by keys and by middle click. It should close each by clicking the button or by Escape or Return, twice each way. Inside OnActivate it should assert that no capture control remains and that ModalResult changed after the synthesized input. The middle-click case must release the middle button first, since the release comes after the dialog is up.